When the carrier module is started a second time in the same process, its state records should behave like a fresh start. Every record (user aircraft, ship, boat, carrier, catapult, commands, lights, LSO, sounds) should be reused at the same address and reset to its starting values. None should be lost or left holding data from the previous run. Stale names, altitudes or sound files from an earlier session should never leak into the next one.

The module state from get_or_create_module_state holds pointers to nine records, and create_state_records fills them in at startup. I need to confirm what create_state_records does when the records already exist, because a restart in the same process calls it again on the same state. It might allocate new records and leave old pointers dangling or leaked. It might keep the old ones untouched so stale values stay. Or it might replace only some of them. What I want is that an existing record is reused in place and reset to default values. I prefer that over freeing and reallocating, since other code, or pointers handed out to gauges, may still hold the old addresses.

The test should capture all nine pointers first, then write non-default values into a few fields of different kinds: strings such as carrier Name and sounds Wire1, and numbers such as planeAltitude and lights WO_Duration. After that it calls create_state_records again. It should check that every pointer is unchanged, giving the index on failure, and that each changed field is back to an empty string or 0.0. Checking mixed field types across several records guards against a reset that covers only some members.